Decimal values in the settings and the float text parser accept only the desktop's own decimal separator. A value written as "1.5" on a comma-locale desktop, or "1,5" on a dot-locale one, is treated as not a number, so the setting silently falls back to its default. Files moved between machines, or edited by hand, lose their ratios that way. Either separator should be accepted for a single fractional part. Text with two separators, mixed separators or digit grouping should still be rejected.

Today SrStrToFloat, called with ',' as the separator, rejects "1.5". The settings read tests expect the same: for the "Ratio" key, "1.5" under a comma desktop and "1,5" under a dot desktop both come back as the default 0,25 or 0.25. Only the exact desktop separator parses. That is what breaks portability of stored values. A ratio saved under one locale is valid data, but it reads as garbage under the other.

I want the parser to take exactly one decimal mark, either '.' or ',', whatever separator is passed in. I don't want to swap to a locale-aware parser with group separators, because that would make "1 000,5" or "1,5.5" read as numbers, and neither is unambiguous. The rule stays strict. One mark, no grouping, no second mark of either kind. A lone mark is still no number. Exponents, signs and range checks should behave as they do now. The cases "-2,5E-3" and "1e400" are expected to keep their current results, and the reading code probably needs a look to be sure they still pass through the same path.

The tests should pin down both directions of cross-separator reading: "1.5" under ',' gives 1,5, and "1,5" under '.' gives 1.5. They should also check the rejections: "1,5.5" under ',' and "1 000,5" under '.' both fall back to the default. For SrStrToFloat directly, "1.5" leaves the bad list, and ".", "1,5." and "1.5,5" join it next to the existing "1,5," and "1 5".